In the font list test that feeds the longer name first, a failed count check returns from the test at once, and the combo box it made is never destroyed. That window then leaks into the tests that follow and can upset them. The window should be torn down on every path, pass or fail, so later tests start clean.

Right now the test asserts with ASSERT_EQ that the combo holds two entries, then reads both texts with CB_GETLBTEXT and checks them, and only after that calls DestroyWindow. ASSERT_EQ returns from the test body when it fails, so a wrong count skips the cleanup and leaves the combo window alive. The other test files are getting the same kind of fix, for example destroying the remembered window before an ASSERT on fopen, and releasing a stream through a scope guard.

I want to gather everything while the window still exists. I store the count from CB_GETCOUNT, start both buffers as empty strings, and read the two items only when the count is 2 so I never index past the end. Then I destroy the combo and make all the assertions afterwards. A ScopeExit guard would also work, but here ordering the code plainly is simpler and keeps the test readable. On a bad count, ASSERT_EQ still fails and stops the test, and the window is already gone. On success, the expectations that "DejaVu Sans" comes first and "DejaVu Sans Mono" second stay the same.